The Jacobi kernel test still carves out an exception for cn at k = 0.9999999, where it allows up to 7e-7 relative error. Its header comment says the same. The kernel's documented accuracy now promises 5e-8 relative or 2e-8 absolute for every k, including that one. The test and its comment should hold the kernel to that uniform bound, so a regression at extreme k is caught instead of excused.

In AgreesWithMpmath, each of sn, cn and dn gets a bound of max(5e-8·|want|, 2e-8). There is one exception: when k == 0.9999999 and i == 1 (cn), the bound widens to 7e-7 relative. The comment above the test describes that looser case. The kernel's accuracy note now says sn, cn and dn meet 5e-8 relative or 2e-8 absolute for every k. It gives 1.05e-8 as the measured cn error at k = 0.9999999 and explains that the error near a zero of cn comes from the absolute step of sqrt(1 - sn sn). So the special case only hides regressions, and I remove it.

I keep the general max(relative, absolute) form and the Taylor-series tightening below u = 1e-4 for k < 1. Only the cn exception at k = 0.9999999 goes. The comment should say that the combined bound applies to every k, naming k = 0.9999999 explicitly so the removal reads as deliberate, and it should keep the note about v 1e-8 dn near zeros. The fixture's reference rows at that k are probably what the tighter bound needs to pin down, so I need to check that the jacobi.txt rows there pass at 5e-8 / 2e-8.